The source builder tests cover pictures of several tiles, but no test pins down what happens when a picture's height is shorter than a tile or sits right around the 256-row boundary. For short pictures the band holds only the picture's rows. We want confidence that they still give the same whole 256-row tiles as taller pictures, zero below the picture, in the expected number.

Today the builder tests round-trip every layout and sample format through build_source on a 270 by 260 picture. They check the tile count and descriptor and confirm with expect_tiles_hold_the_picture that the samples survive. Nothing covers a picture shorter than a tile, where the band holds fewer rows than a tile. A tile built from it could come out short, or with stale bytes below the last row. I want a separate test over a few awkward sizes with one description, Rgba U16. The sizes are 600 by 3, 257 by 255, 300 by 256 and 2 by 257. They span very short heights, just under one tile, exactly one tile and one row over, with widths on both sides of the tile edge. For each size I check that the tile count equals tiles_for_side(width) times tiles_for_side(height), and that expect_tiles_hold_the_picture passes. A SCOPED_TRACE with the size makes failures readable.

The include of stored_tile_read.h now comes from layer-core/raster rather than layer-core/package, since that header has moved. The include list needs reordering to match.